Sorting a listing from a given starting order only accepts that order as an owned vector. Callers holding the order elsewhere must copy it first, and that copy runs outside the sort's out-of-memory handling. The sort should accept a read-only view and report running out of memory as no result.

Today the three-argument `ListingOrder` takes `std::vector<uint32_t> order` by value. A caller passing an lvalue pays for a copy at the call site, before the `try` that turns `std::bad_alloc` into `std::nullopt`, so that allocation can throw out of the caller. It also forces anyone with a plain array or span of indices to build a vector first. I'll change the parameter to `std::span<const uint32_t> start` and build the working vector from it as the first step inside the `try`. Callers that pass vectors still compile through the implicit conversion, including ones that use `std::move`, though those probably deserve a look now that the move buys nothing.

The one-argument overload now passes its iota-filled `order` as a span, which costs a second allocation. Both allocations sit inside a `try`, so failure still yields `nullopt`. I accept that cost for one simple signature. The early return for empty tokens or fewer than two entries now returns a copy of `start`. The declaration in the header must change to match. A test should pin down that sorting from a span gives the same order as before, and that short or token-less inputs come back unchanged.